Closing the main program window while a procedure run is still going leaves the run cut off partway, possibly with the generator still on or an adjusted item not put back. Closing the program during a run should first stop the run at its next safe point, the same as pressing Stop, and only then close the program.

At present ProcedureMenu is a plain class. It keeps a QPointer to the ProcedureWindow it opened, and nothing reacts when main_ is asked to close. The procedure window is a child of main_, so closing main_ probably tears it down with the runner still mid-step, and the cleanup that a stop does never happens. ProcedureWindow already knows how to stop safely through its runner and how to notice the end of a run in OnNotice. What is missing is a way for the menu to start that stop and to learn when the run is over. I will add Stop() and a finished callback to ProcedureWindow. The callback is queued from OnNotice, like the existing self-close, so it never runs inside the runner's own notification.

ProcedureMenu becomes a QObject and installs an event filter on main_. On a Close event, if there is a window whose runner has not finished, I set closeMainWhenFinished_, call Stop, ignore the event and report it handled. When the finished callback fires with that flag set, I close main_ again. This time the runner reports finished and the filter lets the close through. I prefer a filter over subclassing MainWindow because the menu already owns the run.

The test should start a run and wait for it to be "running". It should then check that close() leaves the window visible, that the window later disappears, and that the runner has finished.